Indicator lights are always drawn as a filled shape in the skin's colour. A skin that gives a light a sprite from its resource bitmap has no way to show that picture in place of the shape, so skins with picture-based lights look wrong. The light should show the sprite when the skin supplies one and fall back to the coloured shape otherwise.

Today IndicatorLight keeps only m_colour and m_shape, set through setLook. paintEvent fills shapeArea(size(), m_shape) with that colour and no pen. There is nowhere to keep a picture. I will add a QImage member with a setter that calls update(). When the picture is not null, paintEvent draws it at the top-left corner and returns before any shape painting. A null image means "use the shape", so a skin without a sprite, or a reload that clears the sprite, goes back to the coloured shape. Keeping the colour and shape untouched makes that fallback cost nothing.

The window code that applies lights has to pass a picture for every defined light. It cuts the sprite from the resource bitmap at the light's rect size, or passes an empty QImage, so a stale picture from an earlier skin does not remain. The image is drawn at its own size, and the cut already matches the rect. A test should check that setPicture with a null image restores shape drawing and that a picture takes the place of the shape.